The color-to-gray conversion source defines its entry points and helpers at global scope. Inside its anonymous namespace, every use of the project's internal library pieces carries an explicit imp:: qualifier, including Source, ImageOwner and sampleBytes. The resampling, decimation and bit-reduction sources are being moved the same way at the same time. This file should have all its code, impColorToGray included, sit inside the library namespace, with the redundant qualifiers gone, so it reads like its neighbours. Behaviour, error codes and messages must stay exactly as they are.

Right now this file opens an anonymous namespace holding the Source constants kEntry, kChecks and kWorker plus the load template. After it come ownColorToGray and impColorToGray. Every reference into the library's internals is spelled out with imp::, for example imp::Source, imp::sampleBytes in the depth handling, and the two imp::ImageOwner objects that own the untiled copies in the tiled path. Nothing is broken. It is inconsistent, though: the sibling resample, decimate and reduce-bits sources are all being wrapped in imp as well, and they are losing their imp:: prefixes and using-declarations at the same time.

My plan is to open namespace imp right after the includes and put the existing anonymous namespace inside it. I close imp at the very end of the file, after impColorToGray, and then drop the imp:: qualifiers, since unqualified lookup now finds Source, sampleBytes and ImageOwner. I could have added using-declarations inside the anonymous namespace instead, but the neighbouring files are removing exactly that pattern, so wrapping everything is the consistent choice. Every behaviour-bearing piece stays as it is: the report codes and line numbers (507, 424), the messages, and the tiled/untiled logic.

The edge case is linkage. impColorToGray and probably ownColorToGray now become imp::impColorToGray and imp::ownColorToGray. The declarations in the shared headers need a look, and so does any caller outside imp, to confirm they already declare these functions inside imp. Otherwise the build ends with unresolved or ambiguous symbols. ownUntiledCopy also still has to resolve from inside imp. A test should keep checking the outputs of the existing color-to-gray cases, including the tiled path and the bad-depth error. Beyond that, a clean build and link are the main proof.